The fixed-three-decimals formatter still prints numbers through the C library and then patches up whatever decimal separator the user's locale put in. Our users run the program with a German locale, so its output depends on state the formatter does not control. The test that should guard this simply skips when de_DE.UTF-8 is not installed, so it guards nothing. I want the digits worked out without the C library at all and the result to be the same in every locale. That covers the fixed form, the E form for large values, and tiny or huge magnitudes.

Today formatFixed3 gets its digits from snprintf. Below 1e10 it prints the magnitude with "%.70Lf", locates the C library's decimal point as the first non-digit, and splits the text there. From 1e10 up, or when rounding carries into an eleventh integer digit, it calls scientific, which prints with "%.*Le". There it swaps the locale's point for '.', strips trailing zeros, and replaces '.' with the requested separator. This only works because the code guesses how printf spells numbers under LC_NUMERIC. It also probably means the E form rounds the way printf rounds, while the fixed form rounds half away from zero in roundDigits, so the two paths may not agree on exact ties.

I'd rather compute the exact decimal digits myself. A finite long double is a 64-bit integer mantissa times a power of two: frexp, then ldexp by 64, gives that mantissa exactly. When the shift is non-negative the value is an integer. I place the shifted mantissa into 32-bit limbs through a 128-bit intermediate and turn the limbs into decimal by repeated division by 10^9. When the shift is negative I split off the integer part and produce fraction digits by multiplying the remaining bits by ten. Only four fraction digits are needed, the three shown and one that decides the rounding. Because the rounding is half away from zero, truncating after that deciding digit never changes the result. The new exactDigits returns the digit string together with the count of integer digits. scientific then takes that same string instead of re-deriving it from the magnitude, so both forms round through roundDigits.

The bounds need care. Anything below 0.00005 formats as zero, so I return four zeros straight away. At or above that bound the exponent keeps the shift at no more than 78 fraction bits. The remainder therefore stays under 2^78, and times ten it still fits in an unsigned __int128. That type is a GCC/Clang extension, which is why it needs __extension__. The integer part only exists while the shift is above -64. Huge values like 1e300 need many limbs, and that is just more divisions. Values with more than Precision integer digits go to scientific before any fixed rounding. The existing check after rounding still catches 9999999999.6 carrying into "1E10". Negative zero and values that round to zero must not get a minus sign, and the zero test can now look at the whole digit string at once.

scientific becomes plain string work on those digits. It rounds to ten significant digits, bumping the exponent when the carry adds a digit. It pads, drops trailing zeros, puts the separator after the first digit only if more digits follow, and writes E with the integer digit count minus one. A small latin1 helper builds QStrings from std::string with an explicit length. I can drop <cstdio> and pull in <cstdint> and <vector>.

The locale test has to stop skipping. It should set LC_ALL, not just LC_NUMERIC, to de_DE.UTF-8 and assert that this succeeds. The failure message should say the locale is missing, since a skip hides exactly the regression it exists to catch. Whatever installs the build dependencies probably needs to generate that locale, and that still needs a look.

The tests should pin 1e10 as "1E10" and a twenty-digit integer as "1,23456789E19". They should pin 1e300 as "1E300", and 0.00004 and 1e-30 as "0,000". They should also pin 0.00051 rounding up to "0,001" and 0.1287111721 as "0,129". Under the German locale, 0.15 and 1.5e15 should give the same digits with both separators, and 0 and 0.1287111721 should give them with a comma.